The demo server has to survive malformed B2B request bodies: an empty body, a bare header, or 300 bytes of garbage. For each one it should answer with a well-formed RO107 exception message and then keep serving normal requests such as a login. It also needs a size limit so that oversized requests are turned away.

Today serveB2B and the doc endpoint hand the raw body straight to ServiceDispatcher::dispatch. The httplib server has no payload cap, and the dispatcher has no inflation cap, so a large or compressed request is bounded only by what the library allows. The error handler also logs every failure as "GET", even though the service calls are POSTs. I am adding one limit constant, MaxRequestBytes at 64 MiB. It is used both as the httplib payload maximum and as maxInflatedSize in the MessageLimits given to each dispatcher, so the two checks agree. The error log will show req.method. I am also making the fixture's data source overridable through a virtual makeData, so later fixtures can start the server with larger data sets.

The test needs to pin down three things. Each broken body gets back an answer longer than 7 bytes. That answer starts with "RO107". Byte 6 is 1, which marks an exception message. After those calls, client().login("demo","demo") must still succeed, which shows the server was not wedged by the bad input.